Update lists can now carry binary patch offers for a file (a "patch" element naming the older release's sha256, a url and a size), but the list-rules fuzz target never exercises them. It should drive patch elements through the same reading and attaching rules the parser uses, and fail if an offer is ever accepted half-formed, if one element adds more than one offer, or if an offer sticks to a file whose result cannot be verified.

The fuzz target walks a flat list of generated elements. It classifies each by kind, builds file, task and description records, and checks them. Anything else falls under ListElementKind::Other, where it only checks that numeric list settings parse. In the real parser, patch elements are children of a file element and go through ReadPatchOffer and then AddPatchOffer on that file. The fuzzer has no nesting, so I keep a copy of the most recent file record in last_file and treat an Other element named list_names::kPatch as belonging to it. Before any file, last_file stays default-constructed, so its sha256 is empty. That case is worth hitting: nothing may be kept there.

For each offer that ReadPatchOffer yields, I assert what its contract promises. The from value is 64 characters of lowercase hex, since it has been lowered and checked as ASCII hex. The size is positive, and the url is not empty. Then I add the offer. The list may grow by at most one, because AddPatchOffer adds only the one offer it is given, if any. If the file's sha256 is empty, the list must still be empty. That last check is weaker than the rule itself, which rejects any sha256 that is not well formed. It is a floor I can state without re-deriving the hex test. A read failure just skips the element.